Saving a company currently writes its satellite rows one by one, outside any transaction and mostly without checking for errors. These are the register locations, the filing-action reminders for a changed office or reference date, and the Company List flags. When the record itself is then refused, as a duplicate, a failed write or another station's change, those rows are already written. The change file may also already name a save that never happened. A company save should succeed or fail as one unit. A refused or failed save should leave every table as it was. The change file and export-link rows should follow only a save that went through.

Today completionSteps sets the REGISTERS row first. It adds or puts that row and ignores the result. For a new company it also writes the sync-out line. It then adds the change reminders, calls PUTCOLISTFLAGS and writes the export-link rows. Only after all that does it try the company record: a plain COMPANY.put for an insert, or RIUpdate_Company(1) in a retry loop for an edit. For an edit, syncOutLine runs before that loop too. saveCompanyNow is worse. It puts the record without looking at the result and then writes the sync line, the export rows and the reminders regardless. So a duplicate-key refusal, or the integrity routine's refusal of another station's change, leaves new reminders, changed registers and flags, and a change-file entry for a save the user is told failed.

The integrity engine already opens a transaction around the dependants and the record. The cleanest fix is to let a caller hand it extra writes. I'll give runUpdate an optional bundle of tables and a write callback. The tables are opened and taken into the transaction, and the callback runs after the dependants and before the record. That ordering keeps the storage layer's watch on the record intact when a satellite write fails, so the user can save again. I don't want a second, separate transaction for the satellites. Two commits can't be made atomic. Writing the satellites after the record commits would reverse the problem rather than solve it.

Two paths don't go through RIUpdate_Company. The first is a new company, whose record was already added when the form primed it, so the insert is really a put. The second is a save where recordChanged says the record itself is untouched but the registers may still differ. For these I'll frame a RoutineTransaction myself over COMPANY plus the same tables. I'll write the satellites, optionally put the record, and commit. On a failed put I capture the error code and text and roll back before showing the duplicate or insert-error message, since a message must not appear while the transaction holds the files. The same constraint changes the reminders. The direct-mode "reminder created" notice moves out of the add and is shown only after commit. A failed reminder add calls RISAVEERROR, which rolls back, before its message. So reminders become a planned list computed up front, added inside the transaction and told afterwards. The table list includes FILINGACTION, and for the full save also REGISTERS, the alias of FILINGACTION, EF_LOG_HEADER and COLISTFLAGS. PUTCOLISTFLAGS probably reads those, and it must count the reminders just added, so it runs last.

The register write now reports its failure through RISAVEERROR and a warning instead of being ignored. For a new company it does a get then put or add, as the edit path did, instead of add-then-put. The change file, export-link rows and reminder notice are grouped into one post-commit step. The unchanged-record path skips the sync line, as before. rememberLastSaved and the GUID assignment stay ahead of the save, so after a refusal the user can recall the edits.

In saveCompanyNow a failed save now sets cancelFlag and returns before the snapshot is retaken. On rc 2 it redisplays the window so the user sees the current state. The header needs the ChangeReminder struct and the three reminder functions. relations.h needs SaveAlong and tablesWith. tablesWith should skip the routine's own table and duplicates.

Tests should pin down several cases. A forced FILINGACTION add failure must leave REGISTERS and the list flags unchanged and write no change-file line. The other-station refusal must leave reminders untouched. A duplicate on insert must leave everything untouched. The direct-mode notice must appear only after a committed save. An unchanged record with changed register locations must still persist them.